In a battle that is being watched rather than run automatically, follow-up arts, second-weapon strikes, counterattacks and joint attacks currently have no animation. Their hits are applied the instant they are chosen, so the player sees numbers change with no visible move. The main action now plays its animation, and these extra actions should do the same when the battle is drawn. Follow-ups, counters and joint attacks should start a few frames late so they read as responses to what came before. Auto battles should keep applying hits at once.

Today RunExtraAction resolves the unit's temporary command through ResolveAction, logs it, and then calls ApplyActionInstantly if the resolved main target is nonzero. A TODO marks the drawn effects as missing. Every caller goes through this one helper: TryFollowUpArt, TryExtraWeaponStrike, TryCounterattack and TryJointAttack. So every extra action lands its hits with nothing on screen, even when BattleState.Auto is 0 and the player is watching. The main action in CarryOutAction is moving to StartActionEffect(unit, target, art, 0) for drawn battles and keeps ApplyActionInstantly for auto battles. Once that happens, the extra actions will look inconsistent beside it.

The fix belongs in RunExtraAction, so I copy the same branch there. When Auto is 0 I call StartActionEffect. If it returns true I set BattleState.MenuRequest = 1, the same way CarryOutAction handles its own main action. When Auto is set I fall back to ApplyActionInstantly. I turn the existing check into an early return when main is 0, so neither path runs without a target. ApplyActionInstantly is now written in terms of ForEachValidHit and the same apply hooks the animations use, so both paths should apply hits identically. That keeps the drawn battle and the auto battle in step.

The caller has to choose the timing, so RunExtraAction takes a delay argument. StartActionEffect already accepts one, and the main action passes 0. Follow-ups, counterattacks and joint attacks pass a named constant, kExtraActionDelay = -6, because those moves respond to another action and should start late. By the comment I am writing, a negative value means the animation starts that many frames late. The second-weapon strike passes 0 because it belongs to the same attack rather than answering one. A named constant keeps the three reactive callers in agreement.

There are a few edge cases. MenuRequest is only ever set and never cleared here, so a menu request raised during an extra action stays raised for the rest of the turn; that matches the main action. Callers restore the saved command and clear ExtraAction and CounterFlag after RunExtraAction returns. If StartActionEffect runs its frames before returning, the hit records are read while the temporary command is still in place. That is probably how it works, but I still need to check it in action_effect. The stance burst (28) and the move's label (14) stay as a narrower TODO until the kit effects arrive.

A test should pin down several things. With Auto set, an extra action still applies its hits at once and logs them the same way. With Auto clear, StartActionEffect receives -6 for a follow-up, a counter and a joint attack, and 0 for a second-weapon strike. A main target of 0 applies nothing on either path. A true return from StartActionEffect sets MenuRequest.